The kill-safety tests cover rewrites of the game's own files, but nothing checks what happens to the colour scheme store (all.col) if the program dies while the Options dialog is replacing a scheme. Everyone's saved schemes live in that one file, so a crash mid-write must never leave it half old and half new. It should hold either the old store or the new one, complete. The next start-up should clean up anything the interrupted rewrite left behind without disturbing the store.

The kill-safety test file already has a harness, kill_repeatedly. It runs a body in a child, which calls ready() once setup is done, kills the child at random points, and then runs a check. The existing test uses it on the score rewrite. The scheme store gets rewritten whole by the Options dialog's Replace (Form2::RepSch_MouseUp), and nothing exercises that path under a kill. From the Form2 tests, the rewrite probably goes through a temporary file named after all.col with a ".new-" and pid suffix. That temporary is the leftover a killed run would strand, and start-up should clear it.

I'll add a test that builds two scheme tables, a default one and one filled with RGB(9, 99, 199). Each gets rendered as a one-block "xp.col" store with store_text and scheme_block. The folder starts with the first store plus a minimal puzzles.kdr. The child loads Form1, selects list index 0 and signals ready. It then loops forever, flipping ColourTable between the two tables and answering the confirm prompts with 6 then 1 before each Replace. That keeps the file alternating, so the kills land mid-write.

After each kill, the check runs a fresh Form1 Form_Load. That confirms start-up copes with the leftover, and it leaves all.col equal to one of the two stores byte for byte. Requiring interrupted > 0 makes sure the kills really hit the loop. I need to include form1.h and form2.h so the test can drive the dialog directly and not go through the UI.